Base64 encoding and decoding are implemented privately in several places. The HTTP client has its own encoder for the Basic authorization header, and the PDF painter has its own decoder for data: image URIs. Every copy has to be kept correct on its own, and other code that needs the same behaviour has nothing to reuse. This duplication should go. The client should use the project's single base64 encoder, and image-byte loading should be available to painters in general rather than only to the PDF painter. Behaviour must not change.

The HTTP client builds a Basic authorization header when the URL carries user information and the request does not already set Authorization. It does this with a file-local base64 function that encodes three bytes at a time and pads with '=' when one or two bytes are left over. This is standard-alphabet encoding with padding, which Basic auth requires. I want to call Wt::detail::base64Encode from core/detail/base64.h instead, so there is only one encoder to maintain. I still need to confirm that base64Encode accepts what decodedAuth returns and produces the same padded standard alphabet. I also need to confirm it adds no line breaks, because a wrapped value would break the header.

On the painting side, the PDF painter keeps imageBytes and decodeBase64Digit in an anonymous namespace. I am moving them into painting::detail, next to placeText, and declaring imageBytes in that header so other painters can load image URIs the same way. The decoder accepts both the standard and URL-safe alphabets. It skips padding, whitespace and any other invalid character. A data: URI without ";base64" returns its payload as-is. A file:// prefix is stripped, anything else containing "://" gives an empty result, and a plain path is read from disk. The moved file needs the fstream and iterator includes, and WPdfImage::drawImage must call the qualified name. I am leaving that decoder in place rather than switching it to the shared core helper, because its lenient handling of odd characters may differ from the core helper.

Tests should check the Authorization value for user:password against the known encoding. They should also check credentials of one and two leftover bytes to pin the padding, and percent-decoded credentials. For imageBytes, tests should cover base64 data: URIs with padding and whitespace, plain data: URIs, file paths, and http URLs returning empty.